A test script's expect-control step can only see a control's caption, position, button flag and enabled flag through the screen query. It cannot check what the program put into the control, such as field text, a number, a toggle's setting or a menu's selected item. Scripts need that value so they can verify program behaviour and not only layout.

Today QueryScreen builds one platform::ControlView per control from its index, kind, button flag, caption, hit box and enabled flag. None of the control's contents reach the view, so a script sees the caption even for a text field whose text has changed. I'll add a string state to each view, derived by kind. A TextField gives its Text. A NumberField gives NumberToText of Value. A ToggleButton gives "on" or "off". The three menu kinds give the selected item's text, or an empty string when SelectedItem is null. Every other kind falls back to its Caption, so a caption button's state reads the same as its label. I'm keeping this a single string rather than several typed fields because scripts compare text anyway. The ControlView constructor needs the extra member, so that struct's declaration also needs a look.

A test should set each kind through the program's own calls and check the state before and after: SetFieldText, SetFieldValue, SetToggle and SelectMenuItem. It should cover a menu with nothing selected and a caption-only button. The NumberField needs an index to check, so AddControl should return the new index, or 0 when it refuses the control.